The practice history database lives at its own fixed location under the generic data folder. It is derived from the executable's name, apart from where the player's settings are kept. History and its unrecorded-records file should follow the player's files, so tests and setups can place them together, beside the settings.

Right now the history module builds its path in defaultHistoryPath, from QStandardPaths and the application's base name. The store derives its pending file by appending ".pending" to that path. The test double TempSettings only answers iniPath and the flushes, so a test cannot say where history goes. I want the settings location to become the player's files as a whole, giving the settings, history and pending paths. ModuleHistoryRecorder takes that object and passes both paths into the plugin's create function. HistoryStore receives the pending path explicitly rather than computing it.

In this test file, the double becomes TempPlayerFiles. Its historyPath puts history.sqlite in the folder of the ini path, and its pending path appends ".pending", matching what the README tells a parent. The history tests need to pass the pending path explicitly and check that records left unwritten land there and disappear once written.